Adding entries to our hash table does more work than it needs to. When a key is new, `set` and `operator[]` work out its bucket twice: once to look for the key and again to append the new node. `fitBuckets` also builds a full list of keys even when the bucket count already fits and it is about to return without doing anything. Filling large tables, such as a resource archive's index, should not pay for this. Behaviour must not change.

Right now `set` and `operator[]` normalise the key and then call `findNode`, which computes `bucketOf(nkey)` internally. On a miss they compute `m_pBuckets[bucketOf(nkey)]` again to append the new node, so each new key is probably hashed twice. I'll split the lookup into a static `findNodeIn(bucket, nkey)` that searches a bucket it is given. The two inserting paths can then take the bucket reference once and use it for both the search and the append. `findNode` stays as a one-line wrapper, so its existing callers don't change. I'd rather have this than a find-or-insert helper, because `set` and `operator[]` do different things on a hit. `findNodeIn` has to iterate a const `Bucket`, which should be fine since the buckets hold `Node*`.

In `fitBuckets`, `getKeys()` runs before the early return only to get a count. I'll compute `primeFor(size())` first and build the key and value lists only when a rebuild is really needed. This assumes `size()` equals the number of keys `getKeys()` returns, which I should confirm. Tests should cover: `set` on a new key and on an existing key; `operator[]` inserting a default value and then returning the same slot; `fitBuckets` leaving the contents alone when the count already fits; and a rebuild keeping every key/value pair.